The simulated bus is driven from two threads in practice: the link thread exchanges frames with it, and a host thread inspects the logger model, reads ground truth, lists devices and changes fault settings. Nothing today shows that this is safe. We want concurrent host access during link traffic to be safe, with every request still ending in a final reply.

The bus tests so far run on one thread. They check replies, faults and ground-truth record counts, but nothing runs host-side calls alongside link traffic. Yet WithLogger, GroundTruth, SetFaults and Devices are meant to be called by a host while the link thread is mid-exchange. Any state that these calls share with frame handling has to be guarded by the bus lock. I still need to check that each of these entry points takes that lock. I also need to check that WithLogger holds it for the whole callback rather than returning a bare reference. The trace sink runs under the same lock, so it must never call back into the bus or it deadlocks. The comment on SetTrace should say this.

The test will start a host thread that loops until a stop flag is set. Each pass reads the logger's ReadPointer inside WithLogger, reads the size of GroundTruth(0, true), sets faults with Repeat = 0.1, calls Devices and sleeps 1 ms. Meanwhile the main thread sends "S=$000000" and then twenty "D" requests. SetFaults reseeds the generator, and a repeat fault probably still ends in a final reply, so all twenty "D" requests should count as xFinal. The test pins that down. It should pass under a normal build, and a thread sanitizer run would also catch unguarded access.